The bucket-count heuristic ChoosePHSize behaves oddly: a sequence of 600 positions gets 600 buckets, while 601 gets only 2. The heuristic is being retired, and its tests should go with it so the suite matches the code that remains.

The ChoosePHSizeTest case pins the current rule. Lengths up to 600 map to one bucket per position, with a floor of 1 (length 0 gives 1). Past 600, the count drops to one bucket per few hundred positions, and the divisor shifts with the mismatch count. An inline comment says 1100/220 gives exactly 5 and 1210/220 rounds up to 6. The jump from 600 buckets to 2 at the threshold is the clearest sign the heuristic is not sound. I am retiring the function instead of smoothing the curve, and I will delete this table outright. Rewriting it would only lock in numbers that no longer apply.

Other code still needs a look. Every caller of ChoosePHSize has to get its bucket count some other way, and any header declaration has to go, or this file will fail to compile wherever it is referenced. SearchTargetTest and the other tests in this namespace stay as they are. If a replacement sizing rule comes in, its own test should cover the region around the old 600 boundary so a similar jump cannot come back unnoticed.